The grid edits (shifting rows and columns, toggling walls, placing the start and target, clearing the maze) both change the grid and draw to the screen, and their tests check both. So every edit test needs the console emulator and a pre-marked screen, and drawing quirks become part of each edit's contract, such as ToggleWall leaving its cell undrawn. Cells are also held as raw console character codes. Edits should change only the grid and the cursor, with cells held as kinds (wall, free, start, target). The screen should be drawn from that state in one place, so edits can be tested without a screen.

Today the edit tests sit on EditorTest and check two things at once. ShiftTest first writes "???" into every screen cell through MarkScreen. After the edit it checks that kept cells still read as undrawn and that moved or walled cells show Look of their new code. MarkCase carries a `drawn` flag because ToggleWall does not draw its own cell and leaves that to the marker the key loop draws next. The ClearMaze test asserts that the title row is untouched and that the console cursor ends at column 2 of the bottom row, because the clear is one output stream. The grid itself holds int32_t codes (WALL_CODE, EMPTY_CODE, START_CODE, TARGET_CODE), which mixes what a cell means with how it looks on the console.

The root of the trouble is that each edit decides which cells to redraw. That is why ToggleWall differs from PlaceStart, and why the clear has a cursor-position side effect worth testing. Each new edit has to get its own redraw set right, and each test has to model it. I would rather have the edits work only on state: the grid and the cursor. A single routine, DrawEditor, would then draw the title, the grid and the marker from that state. With that split, a test of an edit needs no screen. A screen test checks once that what is drawn matches the state, and the display tests can do this through ShowsMaze(MazeOf(editor)).

The code suggests another option: keep incremental drawing and keep asserting the redraw sets. I am not taking it. It keeps the drawing knowledge spread across every edit, and the `drawn` exception shows how easily the sets differ for no good reason. Keeping int32_t codes but naming them differently would also fall short. The file tests already compare the recovery file against the low byte of each code, so the console look leaks into the file format as well. A CellKind enum with WALL, FREE, START and TARGET makes meaning the stored value and leaves look and file bytes to the code that needs them.

So this file moves to a GridTest fixture from grid_fixture.h. The screen marking, the undrawn sentinel, the RedrawEditor calls and every CellText, RowText and cursor-position assertion go. ShiftTest still checks every cell against its rule and that the cursor stays put. Kept cells keep their old kind, moved cells take their source's kind, and the freed line becomes CellKind::WALL. RoundTripTest still expects the old grid with exactly one line of walls. MarkCase loses `drawn`. ToggleWall on a wall now yields FREE, the former EMPTY. On free, start or target it yields WALL. PlaceStart and PlaceTarget overwrite whatever is under the cursor at (5, 17). ClearMaze must wall every cell and leave the cursor at (14, 9).

Other tests have to follow. The history fixture should draw with DrawEditor, press keys through EditorTest::Press, and place the cursor by setting the fields and redrawing, not through MoveMarker. Mouse presses should go in through the fixture's input path and not call HandleMouse directly. The file tests can compare against a shared MapTextOf in place of their hand-written byte mapping. Places that used FillWalls to start from an all-wall grid should now use ClearMaze. I still need to check that the fixture's FillPattern and `before` snapshot are typed as Grid<CellKind>.

The tests should pin down the grid and the cursor after each edit, and nothing about output. The screen tests should be the only place that checks pixels-as-text. They should also check that blank edge columns keep the default attribute and that the marker appears where the cursor is.